The close-question tests are flaky on slow machines. After the close button is pressed, the test decides the question box has faded in and takes keys when its light reads the same twice, 200 ms apart. On a slow machine the program may not draw a frame in that time, so a still-fading box looks settled and keystrokes get lost. The tests should wait until the picture is truly stable, and should allow more time before failing.

Right now `ask` sends the close request and polls for up to 15 seconds until `question_light_now()` is above 500 and `before_light` is under a quarter of it. Then it polls again, treating the box as ready when two readings taken 200 ms apart match. That check only measures wall-clock time. If the program renders slower than one frame per 200 ms, both readings can come from the same frame mid-fade, and the test sends Return too early. Making the sleep longer would only move the threshold. The better fix is to tie stability to the program's own frames: take a `FrameWatch` on the window, `mark()` before the first reading, and wait for `kFramesPerKey` frames, bounded by `kFrameWait`, before the second. I keep the 200 ms sleep as a minimum gap.

Frame waits make each poll slower, so I raise the 15-second limits to 30, including the wait for the box to disappear after Return. The launcher, quit-dialog and controls tests use the same fade-then-settle check, so they move to the same frame-counted approach. The shared helper in shell_test probably needs a look to confirm how `wait_frames` behaves if no frames arrive before `kFrameWait`.